The training-ranks tests run each rank as its own thread. The WebAssembly build has no threads, so the test suite cannot pass there. Tests that need several threads to stand in for ranks should report themselves as skipped on a build without threads. Builds that do have threads should run them exactly as they do today.

OnRanks runs body(rank group) on size threads at once over a shared Hub. Two tests use it: AnyRanksLearnAndResumeWhatOneProcessLearns and TakeOversMoveLineagesBetweenRanks. In the WebAssembly build no second thread exists, so these tests cannot work there, and I don't want them to show up as failures. CWorkerTeam::MaxThreads() already reports how many threads the build can use. A value below 2 means ranks can't run side by side. I'll write a small macro around GTEST_SKIP() with a reason message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body itself. Each test calls it as its first statement. I'm not putting the check inside OnRanks, because a skip there would return only from OnRanks and the test would carry on. Both tests also compute single-process results before calling OnRanks, so they need the early exit.

In the trainer test, the stop-watcher thread gets a similar guard. Without threads, that run is expected to finish normally with status 0, and its last checkpoint must still resume to the same files. The MPI ranks file stops using FATAL_CHECK and calls its own Abort. That is probably because FatalCheck.h isn't wanted in that target, but the reason still needs a look. A threaded build should keep running both rank tests. The threadless build should show them as skipped with the message, not failed.